The map attribute bitmap seed set only covers a small valid bitmap, a truncated one and one claiming an oversized width. It has no seeds for a non-default bit depth or for a compressed bitmap. Those header variants should be in the seeds so the map attribute loader gets exercised on them.

WriteMapAttributeSeeds builds a few MapAttributeDesc values with QuorTools::BuildMapAttributeBitmap and writes them out as seeds. There is the baseline "small", a "cut" copy trimmed to nine bytes short of its full size, and "too_wide", whose claimedWidth of 4096 does not match its real 4x2 size. None of them changes the bitmap's pixel format or compression, so the reader's checks on those header fields never get a seed input. I want two more inputs that reach those checks.

The cheapest way is to copy `small` and change one field in each copy: bitCount set to 24 for "deep.bmp" and compression set to 1 for "rle.bmp". Changing only one field at a time means a rejection can be traced to that field and no other. This relies on BuildMapAttributeBitmap actually writing bitCount and compression into the header, and that still needs checking. If it always writes fixed values, these seeds are just copies of small. Both entries go into the existing `bitmaps` Seeds list with the others, so nothing else in this function has to change. Any test that counts the seeds or checks the loader's result for each seed probably needs updating to include the two new files.